The relay server reports nothing about its own traffic. Operators can't see how many datagrams and bytes go in and out, how many voice copies are relayed or held back, or how much junk arrives. Counters are wanted. When voice is fanned out to many peers, only copies that actually went out should count, so the figures match real sends even when some sends fail.

The Winsock helper that fans a voice frame out to several peers loops over the addresses. For each copy it does one gathering WSASendTo with a header buffer and, when the body is non-empty, a body buffer. It ignores the return value and returns void. That works while nobody is counting. Now the socket wrapper's sendEach needs to add outgoing datagrams and bytes to its traffic totals, and with a void return it could only assume every copy went out. That would overstate traffic whenever a send fails. I'll have sendDatagramCopies return a size_t count of copies for which WSASendTo returned 0, and let the caller multiply by HEADER_SIZE plus bodyLength for the byte total. I considered summing the DWORD sent value per copy instead. A copy count is enough because a datagram goes out whole, and it keeps the return type the same on every platform.

Any other platform's implementation of sendDatagramCopies probably needs the same signature and a matching meaning, so that still needs a look. A zero count must stay valid, both for count == 0 and when every send fails. A test should make some sends fail and then check that the return value, and so datagramsOut and bytesOut, count only the successful copies. It should also cover a body length of zero, where the bytes per copy are just the header.